The application-logic tests have grown overlapping cases that make the suite slower to read without checking anything new. The program-directory helper has its own test slot, although the start-up probe test already checks the detected program directory. Some DPI rows also repeat outcomes that neighbouring rows already cover. I'd like this file trimmed to the cases that carry weight, matching the clean-up in the settings and main-window tests. The edge that matters most, a root path giving an empty directory, must stay covered, and the shared helper should say what it is for.

Right now `programDir` is a separate private slot with four checks. A plain path comes back unchanged, a trailing slash is dropped, "/" gives an empty string, and "C:/" gives "C:". `metricsThroughProbe` already runs `detectWith` and compares `v.programDir` against "/opt/kt/bin", so the ordinary path goes through `programDirFrom` there too. The one case that a normal start-up path never reaches is the root, where the result is empty. I'll move that single comparison into `metricsThroughProbe`, next to the existing program-directory check, rather than keep a slot for it. Doing that means deleting both the slot declaration and its definition. A declared slot with no body would fail at link time.

I'm knowingly giving up the trailing-slash and drive-root checks. `programDirFrom` still has to handle them, but nothing in this file will pin them down any more. Whether they matter enough to be tested elsewhere still needs a look, and I won't claim they are covered.

In `normalDpi_data`, the row with the value missing and LogPixels 96 expecting true sits next to "both missing", which also expects true. The "96.5" row expects false, which "97" and "144dpi" already cover. I'll drop both rows. The remaining rows still cover an exact 96, a near miss, a missing value that falls back to LogPixels 120, a value with a suffix, and text with no number that ignores LogPixels. That is enough to fix how `normalDpiFrom` reads its inputs.

I'll also add a one-line comment above `detectWith` saying it runs start-up detection against the given system answers. It is the helper every probe test goes through. Once the changes are in, the suite should still build with the shorter slot list, and `metricsThroughProbe` should pass with the root-path comparison added.